When saving state fails, the error log shows only the bare path of the file that could not be written, with no words around it and no cause given. The message should name the file and give the system's reason, so the user can see what went wrong and fix it.

Today writeStateFile calls writeIfChanged, and on failure it logs the path alone at kError, then returns false. Callers such as saveCacheInfo and saveToDisk have been adding their own vague lines on top, like "save cache done" and "save vars". I am dropping those lines in the other files, so this message becomes the only report of the failure and has to be complete on its own. That is why I am putting the message here and not in each caller: the path and errno are both at hand at this point. I will read errno right after the failed call, before logMsg can change it, and format it with errorText from runtime/sys_error.h. That needs <cerrno> and that header. The wording "Cannot write '%s': %s" matches the style of the messages that saveToDisk and setContextProj now give.

One thing still needs a look: whether writeIfChanged always sets errno when it fails. If it can return false without a system error, the reason text could be stale. A test should make the state path unwritable, for example with a read-only directory, and check that the log has both the path and the system reason. It should also check that nothing else runs after the failure, so copyForInspection is not reached and the return value is false.